Opening a very large elevation source takes seconds while the viewer builds its pyramid. It should open its window at once, show a progress bar and say how far it has got in the title. Esc, or closing the window, should cancel the build. The viewer should then exit with status 0, print a final "groundview: cancelled" line and leave no half-built pyramid in the cache.

For a streamed source, the viewer's note and `groundtool info` should use the same sentence. The readout should wrap so that it fits in a narrow window such as 400 pixels wide.

The window tests already cover a stalled read: the window opens after a second, the title names the file and the viewer ends with 64. That test reads the window title inline with XFetchName. The new tests need the title several times, so I'll move that into a small windowName helper and have the stalled-read test use it. Launching the viewer with extra arguments and environment, once the screen is empty, also becomes a helper. So does getting the mapped window ready for input. The test server probably has no window manager, so that helper moves the window to 0,0, gives it input focus and resets the geometry's x and y to match. Without that, tapped keys may never reach the viewer.

For the pyramid test I need a source that is instant to create but slow to read. A GeoTIFF of 24000 x 24000 Int16 samples in 16 x 16 tiles with SPARSE_OK and nothing written fits. GDAL creates it at once, every tile read is tiny and costly, and every height is 0 m. It gets a plain 30 m geotransform so it counts as a georeferenced raster. I point XDG_CACHE_HOME into the temporary folder. That keeps the real cache out of it and lets me check afterwards that the groundview cache folder is absent or empty.

To detect the progress bar I count pixels of exactly the bar's fill colour, 70, 150, 230, which must match the viewer's fill constant. Matching pixels is sturdier than matching text. For the title I only check the prefix "groundview — building the pyramid of huge.tif: " with rfind at position 0, because the percentage and time left vary from run to run. Both ways of cancelling run in one loop under SCOPED_TRACE, with waitForEmptyScreen between them. With no window manager, closing means sending a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, as a window manager would. Either way the viewer must exit with code 0. The first stderr line must be "groundview: reading huge.tif, 24000 x 24000 samples" and the last "groundview: cancelled".

The second test covers streamed sources and the narrow readout. With GROUNDVIEW_STREAM_ABOVE=64, the summit raster of 300 x 200 samples is streamed. The viewer should then say "streamed at full resolution, 300 x 200 samples, first shown from 38 x 25". A streamed source also prints building-progress lines, so I drop every line starting with the pyramid-building prefix before comparing. The note must then be the only line left. `groundtool info` runs with the same environment, and its report must contain that exact note as its own line, indented two spaces.

For the fit, I count readout-text pixels, colour 242, 242, 242, in the top 120 rows. There must be some left of width minus 8 and none to the right of it, so the 8-pixel left margin is kept on the right as well. A failure keeps the picture for inspection, as the progress check does.

Other things have to move with this. The info test's helper needs an environment parameter so its table can gain a streamed coast case. The viewer needs a cancellable work mode with the bar and redraw period. The shared progress line wants a unit test of its once-a-second, whole-percent pacing.